When a search runs into the iteration limit, it leaves a depth one past the last iteration, and position learning is not built for that depth. A search with only one root move also zeroes the iteration depth instead of keeping the root's preset. Learning should accept every depth a search can actually leave, including the one at the limit, and a single-move search should keep the root's preset iteration depth.

Today the learning code pins LEARN_MAX_ITERATION to LAST_ITERATION (98) with a static_assert. The iterative-deepening loop, though, takes the next iteration's number before it checks the limit, so a search that hits the cap leaves iteration_depth at LAST_ITERATION + 1. That value lies outside what learning expects. I want a named constant for that depth next to LAST_ITERATION in this header, explained right there. The assert should then compare it with LEARN_MAX_ITERATION, and LEARN_MAX_ITERATION probably needs raising to match. I prefer this to changing the loop to stop one iteration earlier, because that would alter search behaviour and every place that reads iteration_depth.

NoSearchFigures also sets iteration_depth to 0. Zero does not look like a depth that learning reads as real. The root has already preset iteration_depth, so I narrow the function to clearing sel_depth only and rename it so the name says that. Both callers, IterativeDeepening and SearchMultiPv, get the new name. Tests should check three things. A single legal move leaves ROOT_NO_HASH_ITERATION. A depth limit of 150 ends at the deepest depth with a score that counts as a learned value. A drop learned at that depth is written once and not appended again.